Each value read from a message is capped on its own: texts are cut at kMaxTextBytes and blobs over kMaxBlobBytes are left out. Nothing limits the values taken together. A crafted or simply large TNEF message with many long named text properties can still load many megabytes into the model, one capped value at a time. I want a limit on the total bytes all values of one message bring in. Values past that limit should be cut or left out just as an over-long single value is, so memory use stays bounded whatever the property count.

Today MessageReader calls ElementBytes in three places. ValueOf uses it for each item of a multi-valued string, ValueOf uses it for a single value with kMaxTextBytes or kMaxBlobBytes, and ReadLegacy uses it for legacy attribute text. Every call is bounded only by its own per-value limit, and texts are cut rather than dropped. Nothing tracks how much has been read across the message, so the total grows with the number of properties.

I'll give MessageReader a running budget, m_budget, starting at a new kMaxMessageBytes constant (16 MiB) declared next to the per-value limits in the header. A private helper, Bytes, clamps the requested limit to the remaining budget and calls ElementBytes with the same cut flag. It then subtracts what came back from the budget, never going below zero. Routing all three call sites through it means the existing rules still apply to the leftover budget: a text that does not fit is cut, and a blob that does not fit is left out, as if it were longer. That matches the header comment I'll extend. The other option would be to check the total after each read and drop whole values. That wastes reads and can't cut a text partway, so clamping the limit passed to ElementBytes is simpler and keeps one place that decides.

There are some edge cases. The clamp to uint32_t is fine because the minimum is never above the original uint32 limit. Once the budget hits zero, later calls pass a limit of 0. Texts then probably come back empty, and blobs are probably left out. I should check how ElementBytes behaves with a zero limit when cut is true, but either result stays within the budget. The subtraction takes the minimum of the size and the budget, so the unsigned budget cannot wrap even if ElementBytes ever returns more than asked. Bytes that are not values, such as the contact picture attachment data with its own kMaxPhotoBytes, don't go through this path, and I'll leave them that way.

The test builds an appointment with six named String8 properties, each kMaxTextBytes plus 100 bytes. Together they exceed 16 MiB: four full 4 MiB texts already fill the budget. The test checks that no value exceeds kMaxTextBytes, that the total is at most kMaxMessageBytes, and that it is at least kMaxMessageBytes minus 1024. The lower bound matters because the budget should actually be used up and not be overly conservative. The 1024 of slack covers the message class string, which also draws from the same budget.